The start-up and memory benchmark only measures the two main programs against a bare Qt window. The new help programs, kikyoguide and ayameguide, now start as processes of their own from each window's help. Their start-up cost should be measured alongside the rest so regressions there show up too.

The benchmark holds a table of programs, each with a name, a path relative to the benchmark binary's folder, and three option slots. Today the table lists multisite and sprainentry alongside the first two entries. isReference treats programs[0] and programs[1] as the bare-window references. Round 0 warms the caches and is not counted. The help programs are built into a help folder beside the others, and the installer finds them at ../help/ or ../libexec/harunire/ and links them into the data root. So in the build tree, ../help/kikyoguide and ../help/ayameguide are the paths to use.

I append them to the end of the table so the reference indices stay as they are and isReference still picks the first two. Each help program takes its own SingleInstance lock name, so a help process should not collide with a main window's lock during a run. The header comment needs to say that start-up is also measured for the help programs. Memory may need a look, since a help window's idle state differs from a main window's. A check should confirm that both entries resolve to executables and show up in the start-up report.